When a simple query loads whole objects of a class keyed by its object id alone, each row carries that id twice: once as the row's key and again among the object's persistent attributes. The query should fetch the id once, as the key. The object built from the row must still hold the right id, and that id must not be marked dirty, whether the row is read with its key or only after the cache was asked. Other classes should keep loading every persistent attribute after their key columns, as they do now.

Today `bindRowOutputs` binds every entry of `allPersistentAttributes` as outputs from `first` on. When the class has a published `RowLayout` it uses `layout->outputs`, and otherwise it looks each attribute up. Both query-row paths call it: `fetchWholeRow` and `readRowObject`. For an oid-managed class whose only key attribute is `OidObject`'s "oid", the oid column is therefore read twice, once as the key and once in the object part. The query text that lays out those columns is built elsewhere, in `MappingStatementsFeature::query` / `getQueryObjectsStatement`, so it probably has to drop the repeated column too. That code still needs a look.

I'll compute, in `postInit`, a second list, `rowAttributesAfterKey`. It is `allPersistentAttributes` without the oid when `keyIsOid` holds, and all of them otherwise. I prefer this to filtering at bind time: the condition is fixed per class and then costs nothing per row. It also gives the query builder one list to agree with. Binding then splits into `bindRowOutputs` and a new `bindRowOutputsAfterKey`, both going through a static `bindOutputs`. That helper takes the attribute list and an optional prepared `OutputLayout`, so the lookup fallback and the prepared path stay identical for both lists. `RowLayout` gains an `afterKey` layout. When the two lists have the same length it is a copy of `outputs`; otherwise it is built from `rowAttributesAfterKey`, the same way `outputs` is built. The per-attribute write checks stay indexed by `allPersistentAttributes`, so that part of `publishRowLayout` is left alone.

Once the oid column is skipped, the row object never gets its oid from the object part. `ResultBase` notes at statement time whether the lists differ (`keyOnlyInKey`). In `keepRow` it then assigns the fetched key's oid through `assignFromDriver`. That way the value arrives as a driver fill would have left it, and not as a dirty user write. Both row paths switch to `bindRowOutputsAfterKey`. Classes keyed otherwise, or not oid-managed, bind exactly what they bound before. The query builder's doc comment should name the new list, and the header exposes `getRowAttributesAfterKey` for it.

A test should query stored employees with each cache (void, and ARC where the cache is consulted first). It should check that each read object's oid is not dirty, that it equals the row's `getPersId` oid, and that the ids come back in stored order. It should also check that only one SELECT runs, so the id is not recovered by a reload.